TCollection has two ways for an owner to hear of changes: a public std::function callback and the virtual Update. Having both is redundant and muddles the design. The owner's collection class should override Update as the one way to be notified, and the callback should go.

Today TCollection::Update does nothing but call OnUpdate if one is set. OnUpdate is a public std::function member that lets an owner hook change notices without subclassing. Update is already protected and virtual, though, so an owner that wants notices can override it in its own collection class. Keeping both gives two competing hooks. A hook set from outside can also outlive, or fight with, what a subclass does. I'll drop OnUpdate and make the base Update an empty body, as Notify already is. That also lets the header lose its include of functional. The header comment needs to say that overriding Update is how an owner hears of changes.

Any code that assigns OnUpdate now breaks. The collection test does this, so it should use a small subclass that counts calls in an overridden Update and then calls the base. The test should still pin down that add, insert, delete and clear each produce update notices. It should also check that a BeginUpdate/EndUpdate block holds back the per-item notices, leaving only the final Update(nullptr). Other owners in the project that use OnUpdate still need a look and a port.